Purchase voucher figures can come out a cent wrong. A line's amount (net kg × rate) and any percentage-based charge are first rounded to four decimals and then rounded again to cents. Values near a half-cent boundary land on the wrong side as a result. For example, 0.2501 × 0.4999 should give 0.13 but gives 0.12. These totals should be the exact result rounded once, half to even, to cents. They should also agree with how the effective rate and the other voucher calculations already round.

In this file, purchaseLineTotals computes the amount as `(t.net * line.Rate).roundHalfEven(2)`. chargeOnLeave computes a percentage charge as `chargeBase(...).percent(*pct).roundHalfEven(2)`. The header says `percent` rounds half-even to four decimals, and the product probably does the same. That makes two roundings in a row. The exact 0.12502499 becomes 0.1250, and the tie then goes to even, giving 0.12 instead of 0.13. effectiveRate already avoids this. It uses a local `quotientToCents` that does the division in `__int128` and rounds once. But that helper is a private copy of the half-even division that another file also carries, along with its own exact product and percent helpers.

Rather than add two more local helpers here, I'm putting exact product, percent-of and quotient on Money itself, each rounding once to a requested number of decimals. I'll drop the other file's `divHalfEven` and `pow10` and use the ones already next to Money so there is one implementation. That lets me delete `quotientToCents` and turn the other file's `exactProduct` and `exactPercent` into thin forwarders. The three call sites here then ask for two decimals explicitly.

Edge cases to keep: a zero divisor yields zero, as `quotientToCents` did. A negative divisor flips both signs before rounding. Negative results round by magnitude. `decimals` is clamped to 0..4, so a bad argument can't produce a negative power of ten. The test should pin the boundary case (0.2501 and 0.4999 give 0.13 once rounded), ordinary voucher-sized values, a negative amount and division by zero, across all three operations.